In the icon picker, several catalogue symbols look the same. Dog, cat and paw print all show the same paw. Most of the globe variants show one identical globe. "eyes.inverse" probably looks just like the plain eye. A user who picks "cat" gets a paw, and there is no way to tell these choices apart in the menu. Every symbol offered should render as its own picture. Cat and dog should show something recognisable as a cat or a dog, even though the bundled icon font has neither.

Today every symbol goes through the `ligatures()` table. `glyphFor` returns the ligature name when `hasSingleGlyph` confirms the font renders it as one glyph. `pixmap` then draws that ligature as text with the pen colour. Nothing stops two symbol names from mapping to the same ligature. "dog.fill", "cat.fill" and "pawprint.fill" all map to "pets". "globe.americas.fill", "globe.europe.africa.fill" and "globe.asia.australia.fill" map to "public", and so does "globe.central.south.asia.fill". "eyes.inverse" uses "remove_red_eye", which is probably drawn the same as "visibility" for "eye.fill". The menu therefore shows duplicates.

For the globes and the eye, the font has other glyphs that fit well enough. I can use "south_america", "travel_explore" and "explore" for the globes, keep "public" for Europe/Africa, and use "preview" for "eyes.inverse". Each of these still has to pass `hasSingleGlyph`, and the existing catalogue test checks that.

Cat and dog are harder, because the font has no cat or dog at all. Dropping them from the catalogue is one option. But the catalogue uses SF Symbol-style names that saved items probably refer to, so removing entries could leave stored icons with nothing to show. Instead I draw their heads as a `QPainterPath` on a 24-unit square. The cat is an ellipse with two triangular ears. The dog is a rounded-rect head with a muzzle ellipse and two ellipse ears, each rotated by a `QTransform`. Overlapping pieces must fill as one shape rather than cancel, so I set `Qt::WindingFill`. A non-empty path means "drawn". `pixmap` checks for it first, turns on antialiasing, scales by size/24, fills the path with the colour, and returns early, before the text path runs. The image already carries the device pixel ratio, so the scale stays in logical units.

`glyphFor` has to report these two symbols as available, or the catalogue check will flag them as missing. I return the symbol name itself as a non-empty marker and delete the dog and cat rows from the table. That is the awkward part. Any caller that feeds the output of `glyphFor` to the font as ligature text would now paint "cat.fill" as letters. I still need to check every caller of `glyphFor` and make sure it only tests for emptiness or goes through `pixmap`. `drawnShape` is rebuilt on each call. That is cheap enough for two small paths, and every other symbol just gets an empty path back.

The new includes need a look too. `QPainterPath` needs its header, and `QPolygonF` and `QTransform` probably come along through the painter headers, but the compiler will tell me if they don't.

The test should iterate the whole icon catalogue and render each symbol that has a glyph at 24 pixels in black. It should hash the raw image bytes and fail, naming both symbols, when two of them produce identical pixels. That pins down exactly the duplicate problem, for both the font glyphs and the drawn shapes. The existing check that no catalogue symbol is missing a glyph stays in place.